On the on-screen keyboard, if I hold a note down with the mouse and press Return while no interval is selected, the alert comes up and the note never stops. My release lands on another control after the alert, so the keyboard never hears it. Any modal window that appears while a key, note light or interval box is held should end that note.

At present `silence()` stops `m_pressNote` and `m_keyboardNote` with `stopNote` and sets both to -1. Nothing calls it when a modal alert appears, though. The modal window takes the mouse, so the release that would normally go through `Canvas2_MouseUp` goes somewhere else, and the note keeps sounding. The alert can come from Return or from "n" when nothing is selected, and probably from other places too. So rather than patching each site that raises it, I want one hook: the `QEvent::WindowBlocked` that Window1 receives in `eventFilter` when a modal window blocks it. I still need to confirm that the filter is installed on Window1 itself, so that `watched == this` actually fires.

I'll pull the note-ending into a shared `endPresses()` that both `silence()` and the filter call. For the keyboard note I'd rather go through `Canvas2_MouseUp(0, 0)` than call `stopNote` directly, so whatever else a normal release does (key highlight, resetting `m_keyboardNote`) happens too. I need to check that it really clears `m_keyboardNote`. The press note also hides `Oval1`, which the old code left visible. The test should select `ButtonNone` so `IntSelTally` is 0, and press on `Canvas2` to get exactly one sounding note. It should close the alert from a zero-delay timer, press Return, and check that the alert really appeared. Then it releases over `AutoButton1`, and expects nothing left sounding and `driver.check()` clean.